Today the serial port listing gives only device paths such as /dev/ttyUSB0, so nothing tells two adapters apart or links a port to its hardware. Users need, for each listed port, a description from the system: USB vendor and product, serial number, driver, bus, and the stable udev names. That lets them pick the right device reliably.

Right now ListSerialPorts(directory) reads entry names only and joins "directory/name" with commas, grouped by prefix. It never opens a device, and it looks at nothing outside the one folder. Describing a port needs two more places. Under sysfs the class/tty links lead into devices and bus, where the driver and USB descriptors live. Under /dev, serial/by-id and serial/by-path hold the stable names. So the new ListSerialPortDetails takes both a devRoot and a sysRoot, which lets tests point it at a fake tree. It returns TSerialPortDetails from the public header, and its entries are the same set that ListSerialPorts(devRoot) lists, so the two listings cannot drift apart. Resolving the links needs a readLink call in the Calls table, with ReadLink in the real implementation.

There are several layouts to handle. A usb-serial tty sits under a port device that hangs beneath the USB interface. A cdc_acm tty sits straight under the interface. Serial-core ports sit either under the serial-base controller/port devices on kernels from 6.5, or straight under the hardware. Ptys are links into /dev/pts. A stale node has nothing under sys at all. A descriptor string the device lacks is simply absent. The SerialTree fixture builds each of these cases, and the tests should pin down every field plus the stable names, using relative targets as udev writes them. The function should open attribute files only, never the device nodes.